The XDMF description that the inspect tool writes for a bundle loses precision for fields stored relative to a shift, such as far-from-origin Positions. It asks the viewer to add the shift back through function data items. Some readers keep that result in single precision, and others do not evaluate functions at all. As a result, point clouds far from the origin show up misplaced or not at all. Every reader should see these fields exactly as the bundle loads them, in full precision, using only plain data items. Vector fields should stay whole vectors.

At the moment a shifted field is described through XDMF functions. A single-column shifted field gets a Function item of the form "$0 + shift" around the raw HDF item. A shifted array with several columns is split, because JOIN concatenates rather than interleaves. `byColumns` sends it through `componentItem`, which builds a HyperSlab for each column and wraps each one in its own shifted Function. For Positions this produces an X_Y_Z geometry. For any other vector it produces scalar attributes named Field_0, Field_1 and so on. The description is exact on paper, but it relies on the reader evaluating functions in double precision, and readers do not reliably do that.

Asking readers for more precision is a dead end. I could try to tune the function items or keep splitting columns, but the arithmetic would still run in the reader. The only way to give every reader the exact values is to hand it the values with the shift already added. So writeXdmf will load the shown shifted fields from the inspected bundle and collect them into a fresh bundle. It writes that bundle with `Plexa::writeBundleFile` and a null storage policy, which is the default full-precision policy, into a sidecar beside the XDMF file, named by appending ".h5" to the XDMF path. It then calls `Plexa::describeFile` on the sidecar to learn each field's path and type. Unshifted fields are still read straight from the bundle file. With this in place the whole function and hyperslab machinery can go. Geometry becomes a single XYZ item, and a vector attribute stays one Vector attribute instead of being split into components.

The fields that go into the sidecar and the fields the description shows have to be exactly the same set, otherwise an item would point at nothing. I will factor the selection into one helper, shown fields. It returns Positions first, but only when Positions has three components, followed by every other field of that time and grid whose first dimension matches. Both the sidecar writer and gridXml will call it. Each item then asks a small source object which file to read from. An unshifted field maps to the bundle, and a shifted one to its counterpart in the sidecar, found by time, grid and field name. Both file names are made relative to the XDMF file's folder, as before.

Several edge cases need handling. When nothing shown is shifted, no sidecar is written at all. A shifted field whose loaded data is missing is skipped and not counted. After writing, the described sidecar must hold exactly as many fields as I put in. If the count is wrong, or the write or the describe call fails, writeXdmf returns an error and writes no XML. The public `xdmfText(inspection, name)` no longer makes sense with a single data file. It becomes internal, and the header exposes `sidecarName` in its place. Callers of the old function still need a look.

The preview code is also moving to shared value conversion. That is a separate change, but reading loaded data of any type as doubles fits this work.

The test should write far1.xmf into a subfolder and check that the XML is valid and contains no "Function". It should check that the sidecar at views/far1.xmf.h5 holds exactly one field, float64 and unshifted, and that the XYZ geometry reads that field through the relative name far1.xmf.h5. Height should still come from ../far1.qz. Finally, the sidecar's Positions values should equal those loaded from the bundle.